Today, `--set` values are not read strictly. Something like "1000abc" or an out-of-range number does not get a clear refusal that says what the parameter takes. Users should be able to write values the way the plugin displays them, with units such as "1.5kHz", "-3 dB" or "-oo", or as list entry names. Anything else should be refused with the accepted range or entries.

The header already declares `findParameterByName`, `closeMatches` and `resolveSettings`, which checks each request and turns it into a normalised value. What it lacks is a strict reader for one value and a way to describe what a parameter accepts. I am adding `acceptedValues` and `valueFromText`. The range comes from the plugin's own display texts at the ends of the range and the entries from its texts at each step, for example "20 to 20000 Hz" or "Bell, Low Cut, High Cut". That keeps error messages in the user's words, not in normalised numbers. Lists and two-state switches match by entry text, case-insensitively. Switches also take 0 and 1.

For numbers, the whole text has to parse. A unit is optional. A k multiplier is allowed for hertz only, so "3k" on a dB parameter is refused. "-oo" counts as minus infinity. The range ends get half a step of their last shown digit as tolerance, so "6.0" also covers values that round to it. `resolveSettings` probably needs to call `valueFromText`. Tests should check two things: every shown end and default reads back to the same text, and a unit-suffixed value matches the plain number.